Character code in play still reaches the world state through the global lpWorld pointer, so StartTrigger and TakeItem act on whatever that global points at rather than the scene's own World. The play scene's services should hand their own world to the characters explicitly.

Today cPlayServices::StartTrigger passes the global lpWorld to StartTriggeredFlowsBy. cPlayServices::TakeItem calls ::TakeItem(*lpHero, item), and inside TakeItem the world is read from lpWorld again. Yet the hero itself comes from m_Scene.World.Hero(), so a single call mixes the scene's member with the global. The rest of the play scene is moving to pass &World explicitly, for example in Die, Update, FixAfterMoveX/Y, MoveStepX and FallStep, and TakeItem now takes a cWorldState* parameter. That leaves these two services as the remaining spots in this file that use the global.

I considered keeping lpWorld here because it probably points at the same object. I don't rely on that: the scene header now says the scene passes World to the characters, and an implicit global is what we are removing. So both calls take &m_Scene.World. Callers outside the scene, such as StepBlockItem and the tests, still pass lpWorld for now and need a separate look. A test should check that a trigger or item take through the services acts on the scene's World, and that the item depth limit still holds when TakeItem is given the world explicitly.